The loads tests reach straight into the main window through a global pointer. They read and poke its raw members: the address combo, the Go/Prior/Next buttons, the per-slot view array with its active index, the tab widget, each tab's stored-address string, the "current URL/name" fields and the history tree. Those internals are being renamed and hidden, so every rename breaks these tests even when behaviour is unchanged. The tests should exercise the window only through the same stable driver and accessors that the other UI tests are moving to. They must keep asserting exactly the same behaviour.

Right now this fixture's helpers work directly on `Quillon1`. `go` sets text on `Edit1` and clicks `GoBtn`. `clickIntoPage` finds the active view by indexing `WkWebBrowser` with `WKTABINDX`. `tab` casts a widget out of `TabControl2`. The tests also resize `Quillon1` itself, click `PriorBtn` and `NextBtn` as members, and navigate `WkWebBrowser[1]` directly for the background-tab step. They read `TagString` off a `BrowserTab`, compare `CURWIN_URL` and `CURWIN_URLNAME`, and take the history model from `TreeView2`. Every one of these is a field name of the window or tab class, so the test is bound to the window's layout rather than to what it does.

The need comes from the main window being reworked. Its members are getting meaningful names or going private. The tab's stored address becomes `openedAddress`, and the shown page's address and name appear to become a single value reached through `shownPage()`. The sibling tab, history and thumbnail tests are being moved onto a `mainWindow()` driver with accessors like `addressBox()`, `button(name)`, `browserTabs()`, `viewInSlot(n)`, `activeView()` and `historyTree()`. This file has to follow, or it stops compiling once the old names go away.

I could simply rename each member access to its new field name. That would repeat the coupling and break again at the next internal change. Going through the driver keeps one seam between tests and window. Buttons looked up by object name (`"GoBtn"`, `"PriorBtn"`, `"NextBtn"`) also mean the tests depend only on names the UI already exposes, not on member pointers. For the active page I take `activeView()` rather than rebuilding "views indexed by active slot" in the test, because that indexing is exactly the kind of internal detail the window should own. Resizing goes through `mainWindow().window()`, since the driver is not itself a widget.

The assertions must keep their meaning exactly. The background-tab step still drives slot 1's view while its tab is hidden. After that, tab 0's page name is "Later" but its opened address is still `/start`. The shown page's address and name must still be `/untitled` and not `/later`, because a hidden tab's load must not become current. Switching `browserTabs()` to index 1 must then report `/new` and "New". Slot numbering stays one-based, as `viewInSlot(1)` is the first tab's view, matching the old `WkWebBrowser[1]`. In `EveryStartPageStoresItsOwnRow` the shown page name after start must still be "Three".

Besides this file, the shared app fixture probably has to provide `mainWindow()`. The window needs to expose `shownPage()` and the rest, and `BrowserTab` has to carry `openedAddress`. The other test files are being converted in the same sweep. I should check whether anything outside the tests still reads `CURWIN_URL`, `TagString` or the raw arrays before those go away.

No new test is needed. The existing ones must pin down the same facts through the new surface. Each completed load stores the page its view shows, in the expected "name | address" form and across a restart in the history tree's one date row. The opened address survives later loads. A hidden tab's load does not change the shown page until that tab is selected. If all of these pass unchanged in intent, the refactor has kept the behaviour.